In the pull path, each eligible group's score is written by a call to write_double that is not inlined into the engine's per-group loop, so every score pays the cost of a call. The scores document should render faster while its output stays byte-for-byte the same.

Today pull_into in the engine loops over the groups, copies each eligible group's KeySlot whole, advances by its length, and calls json::write_double for the score. write_double lives in the json file, so each score goes through an out-of-line call and the compiler cannot fold the number formatting into the loop. I could mark write_double inline in the header, but that exposes its body everywhere. Instead I move the loop itself into the json file as write_double_members, which takes a span of KeySlot, the values and the included flags. I mark both functions gnu::flatten so write_double and its helpers are inlined into that loop. KeySlot has to move into the json header so both sides can name it, and the engine then refers to json::KeySlot.

The scratch contract stays the same. Every slot is copied in full, 32 bytes, even when its length is shorter, and write_double may write past its returned end. So the engine's result_bound still has to reserve max(kDoubleRoom, sizeof(KeySlot)) beyond the text, and the header comment should say so. The edge cases are no included group at all, and groups that are included with non-finite scores, which write as null. A test should compare the output byte for byte against per-member append_double for mixed included flags, negative zero, non-finite values and the longest key.